The hostile request tests keep their own hand-written copies of the application's page texts and of its value escaping. Those copies have to be maintained by hand and can quietly drift from the real pages, so a test could pass or fail against a page the program no longer produces. The tests should judge answers against the shared page-checking support instead. Separately, a command that changes the directory but has no expected change written for it should be reported as a fault, not silently accepted.

Right now AnswerFaults compares the output of a rejected request with kInvalidPage. That page is assembled from pagetexts::ResultPage with a fixed "Internal error" / "Invalid CGI values!" text. The long-value check escapes each sent value with usertexts::Encode before looking for it in the output. Both helpers are local copies of what the app prints. Other test files are also moving their field encoding to FormBody from page_check, so I want this file to take the invalid-request page from the same support, through ExpectedPage("invalid_request"), and to drop both old includes.

Once usertexts::Encode is gone, the long-value check still needs the printed form of a value. I write the escaping inline. Alphanumerics, '-' and '.' pass through unchanged, and every other byte becomes a decimal numeric reference "&#N;". I iterate over unsigned char so high bytes are encoded one at a time rather than going negative. I should still confirm this matches how the pages really print field values. If it doesn't, the "a cut value" fault can never fire, because the kLongValue prefix of the escaped string would never be found.

In RunGroup, a changing model with a null expect has nothing to verify the directory against. I now push "no expected change written for it" and return before any cases are sent, so the gap is visible instead of looking like a clean group. A test should pin down three things. A NewUser request without "Create User" must be compared against the shared invalid-request page. A long value containing punctuation must still be found whole. A changing model with no expect must yield exactly that one fault.